The serial-number dialog writes its data straight into the job's flash images the moment OK is pressed, and then refreshes the main-flash hex rows or recalculates the data-flash checksum on its own. This ties a small entry form to the live job and to the window's bookkeeping. The dialog should only work out what bytes go where and report it. The part of the program that owns the job then stores them and updates its views and sums the same way it does for every other change.

Today WriteSnConstData does two things. It checks the address against the area's window (MainWindow or EepWindow) and turns the text or hex tokens into bytes. It then copies those bytes into MainFlashImage at the address less MainFlashStart plus MainImageOffset, or into EepImage at the address less EepStart, and drops any bytes past the image end. The dialog calls it with a mutable ChipModel, so it needs the model, the Operator and the MessageLog. On success it calls UpdateMainHexRows or CalcEepChecksum and ShowEepData itself.

I split the function at the natural seam. The first half takes only the ChipParams and returns the result, carrying the area, the address and the byte vector. The second half takes the model and that carried data and does the copy, keeping the same bounds check against the image size. WriteSnConstData stays as the two halves in sequence, storing only when Written is true, so existing callers and tests keep their behaviour. This lets the dialog hold a const ChipModel and keep an optional result, reset on each OK, instead of touching images. The one who opens the dialog then has to store the bytes and redo the hex rows, checksums and data-flash view that the dialog no longer does; that caller still needs a look. Count still reports the full byte count, even though bytes past the end are dropped only at store time.

Tests should pin down several things. Making the data leaves the model unchanged. Making and then putting matches the old write byte for byte, including truncation at the image end. A failure, whether the address lies outside the window or a character is bad, stores nothing and leaves the dialog with no result.